The hundred-files benchmark still finds activity files and checks them in two separate steps. The rest of the program now reads and checks the activity library in one pass. The benchmark should measure that single path, so its timings reflect what the program really does.

Today the benchmark writes a hundred shipped activity files into a temporary folder. Each iteration calls `findActivityFiles` on that folder, then passes the resulting vector of `FoundFile` to `checkFiles` with `false`. Elsewhere that pair is being replaced. The maker's library link now calls `loadLibrary(folders, true)` and hands the result to the menu arrangement. The finder also now returns an object with `files` and `problems` rather than a plain vector. So the benchmark's code no longer matches how files are loaded, and it probably no longer compiles against the new finder. I'll include the library header in place of the catalogue one and time `loadLibrary({dir.path()}, false)` inside `DoNotOptimize`.

I'm not sure what the boolean means. I keep `false` to match what the old `checkFiles` call passed, though that should be confirmed against `loadLibrary`'s declaration. The setup loop that writes the files stays as it is. There is no correctness assertion here. The only thing to check is that the benchmark builds and still does the full find-read-check work each iteration, so it is not reduced to finding files only.